Saving value files, text or binary, has no test coverage for failures. A write that stops part-way, as on a full disk, must leave the previous contents whole and never a mix of old and new. The save must also keep the file's layout: a second hard link, a symbolic link (including one into another folder), the file's permissions, and a file or folder that may not be written. Saves through a dangling link should create its target, and a link loop should fail cleanly. No temporary file may be left behind. Every family must be checked.

Today this file tests only loads. It covers reads of things that are not regular files and files that shrink while they are being read. Its header says both families share the file work, so a fault there loses data for either. Saving goes through that same shared work, and nothing checks what happens when it fails. The list of names a case may leave, `every_name`, only knows "target", "link", "fifo", "zero" and "big".

The risk is concrete. A save that writes straight into the target and fails after some bytes leaves a truncated file. A save that replaces through a rename can lose things the user cares about. It can cut a hard link away from its twin, or replace a symbolic link with a regular file. It can drop mode 0640. It can also overwrite a file the user was not allowed to write, because the folder permits the rename. As I understand GIO, it falls back to rewriting in place for a file with a second name, a file reached through a symbolic link, and a writable file in a folder where no temporary file can be made. Those are exactly the layouts where a partial write could leak through. So I want one test that goes through a table of layouts and crosses it with every family: plain, hard link, symbolic link into "sub", unwritable folder, and unwritable file. Separate hand-written tests would drift apart between text and binary.

Each case first saves 5000 letters under a file size limit that lets the first 1,500 bytes through. That stands in for a full disk without needing one. It must produce an error in the G_IO_ERROR domain and leave the old thirty-byte contents. It also checks the layout: the twin unchanged, the link still pointing at the real file, the mode unchanged. The caller drops its reference while the save runs. A watch on the value then asserts the task keeps the value until it ends, and that the value is finalized after draining. A second save with room must either write the whole new contents or, for the unwritable cases, fail with PERMISSION_DENIED and leave the file alone. The layout is checked again after that.

Some edge cases have to skip rather than fail. A superuser can write through permissions, so if nothing can be made unwritable the case skips. If the size limit cannot be lowered, the case also skips, after releasing the value. The size limit probably also has to keep the process alive past the size-exceeded signal. That belongs to the helper and still needs a look there. A separate case covers links as the system follows them. A link to a missing "sub/real" should create it and remain a link. A two-link loop should give TOO_MANY_LINKS.

Other things must move with this. The test library needs helpers for the size limit, the unwritable guard and the finalization watch, probably in the shared test header. The unwritable guard must restore writability when it goes out of scope, before the fixture's cleanup runs. `every_name` must list "twin", "sub/real", "sub", "locked/target" and "locked", with files before their folders so removal succeeds. A small `link_target` helper reads a link back. The save implementation itself may also need work so that every layout passes; that still needs a look.

What the test must pin down is simple: the file holds the old contents or the new, never a mix. The layout around it survives. A refused save refuses rather than replaces. The fixture's check for leftover temporary files covers every case.